Several repository and request-validation sources each define their own small way to build a failed `result<…, std::string>` from a message. One is a `Failure` struct with a conversion operator, defined privately in two repository files; another is a `fail` function returning `result<void, std::string>`, defined in two validators. The copies drift in naming and comments, and every new file is tempted to add another. I want one shared way to say "this call failed with this text." It should work in plain functions and in coroutines. Every message and every error-versus-value outcome must stay exactly as it is today.

In this quote repository, an anonymous-namespace `Failure` struct holds a `std::string`. Its rvalue-qualified conversion operator turns it into any `result<T, std::string>` by constructing with `boost::system::in_place_error`. `get_evm_quote` and `get_sui_quote` use it on every early exit: a bad leg from `legs_of`, an unparseable chain id, a transport error, an undecodable body, an aggregator response with no routes, and a u256 parse failure. The comment on the struct gives the reason it exists. The value type may also be constructible from text, so handing back a bare string could land on the value side instead of the error side.

The same struct appears almost word for word in the client repository behind `QuillanClientRepository`, with a different comment. The swap-request and deposit-tx validators each carry a one-line `fail` that builds `Outcome`, their alias for `result<void, std::string>`, with the same `in_place_error` tag. So the idea is written four times with two names. Nothing but copy-paste keeps them in step.

I could promote `Failure` as-is into a shared header and keep the brace syntax. But then the validators would switch from a call to aggregate initialisation, and the name would clash in style with the function they already use. A single function, `failure(text)`, in `helpers/text_result.hpp` under `helpers::text_result` reads naturally in both places. That means `return failure(...)` for the `void` outcomes and `co_return failure(...)` in the awaitables. The catch is that it cannot simply return one fixed `result` type. The coroutines need `result<EvmQuoteResponse, std::string>`, `result<SuiQuoteResponse, std::string>`, `result<TokenPrice, std::string>` and so on. So it probably has to hand back something that converts to any `result<T, std::string>` and always picks the error side, much like the struct does. Each file then pulls it in with a `using` declaration and drops its local definition, including the now-empty anonymous namespace in the client repository.

There are edge cases to watch. Some arguments are lvalues, such as `legs.error()`, which is copied today; some are `std::string` temporaries from concatenation; one is an explicit `std::string("No route available in evm aggregator response")`. All of these must still bind. The string literals in the validators, such as "Invalid sui token address", go in as literals, so the parameter must accept them without ambiguity. In coroutines the conversion happens through the promise's `return_value`, and that path needs to stay unambiguous. If a value type can be built from a string, the error-side pick must still win. Calls wrapped in `redact` keep that wrapping, so redaction of the aggregator URL or key text is unchanged. The SUI bad-request branch's continuation lines now close with an extra parenthesis; the indentation can stay as it is.

Other sources probably build failures the same way and should be checked, including the truncated tail of the client repository's liquidity call and the EVM branch of the deposit validator. Every file switched over needs the include, and the build must not pick up two `failure` names in one scope.

A test should pin down that each failure path yields `has_error()` with the exact text, not a value. The empty-aggregators case, a bad chain id and a `RequestSwapBody::validate()` rejection such as a negative slippage are good representatives. A success path must still produce the value. For a value type constructible from a string, a direct check of the helper should confirm that it lands on the error side.